The test helper that builds a setting widget for a setting item keeps its own copy of the general config page's rule for which widget goes with which kind: radio buttons for choices, a slider for linear values, a checkbox for switches, a drop-down for strings. If the page's rule changes, tests keep building the old widgets and still pass. Tests should get exactly the widget the general page makes for each kind. Kinds with no widget of their own should still get the font list, as they do today.

Right now makeSettingWidget switches on item.getKind(). It maps kKindChoice, kKindLinear, kKindSwitch and kKindString to the radio button, slider, checkbox and drop-down widgets, and every other kind to SettingItemUIFontString. Each widget gets the id "panel_" plus the item key and the style class "tov-config-setting-item-panel". The helper then calls release() on the widget, because the parent holds it. That switch repeats a decision the general page makes for itself, so the helper only checks a copy and can drift from the real page.

I want the helper to call the same factory the page uses, tov::makeSettingItemUI(parent, item, callback), and return its widget directly. When the factory returns null, the kind has no widget of its own, so the helper builds the font-string widget with the same id and style class as before and releases it as before. I keep that fallback in the test because the font list is what these tests need for font-like kinds, and the factory should not have to know about it. Once the switch goes, the includes for the checkbox, drop-down, radio button and slider widgets can go too, replaced by the factory's header. I return the factory's widget without calling release() again. That is probably right only if the factory already gives ownership to the parent, which needs a look, because releasing twice or not at all would break the reference count.

The existing tests that use this helper should behave the same for the four kinds the factory covers, since the id, style class and widget types should match what the switch built. A test should check that each kind still gets the widget the page gives it, and that a kind the factory does not handle gets the font-string widget.